When `list` runs with one controller simulator and a second simulator that never answers (`--silent`), the silent port can be reported as a controller, probably because a reply from the real simulator gets credited to it. The silent port must never show as "controller". It should show "not-a-controller" or "unknown", with a reason and an empty identification, so users can trust which port holds the device.

The test suite already starts one simulator and checks that `list` names it the controller with its "QV-725 sim 1.0" identification. What is missing is a case with a neighbour port that stays quiet. The suspected failure is that probing the silent port picks up an identification that really came from the other simulator, so both ports come back as controllers. I need to check in the listing code how a probe reply is tied to the port it was sent on. The fix has to keep a reply from one device from being credited to another port. Calling every unanswered port "not-a-controller" would not help, because the bad case gives a reply, not silence.

The test starts "sim0" as usual and a second `SimProcess` with `--name sim1 --silent`. It then runs `list --json` and expects exactly two ports. The first must be `SimPort()` with state "controller". The second must be the silent link path, with state "not-a-controller" or "unknown", a non-empty reason and an empty identification. I accept both states because some serial libraries can probe one port at a time and others cannot. Those that cannot end up opening the other simulator, and the honest answer there is "unknown". The one thing the test forbids is "controller".